A text drawn in many runs makes ImportHost::OnText rebuild each run's JSON through repeated string concatenation. It also rewrites the same font description for every run, even though the runs of one text mostly share a font. Long, many-run texts should import with less repeated work and produce the same output.

Today OnText builds each run's JSON by chaining temporaries: the text object with its x, y, characters and FontJson of family, size and style word. When the text is turned, it then prepends the transform wrapper, which copies the whole string again. For a text split into many runs this is done per run, and FontJson is recomputed even when nothing about the font changed. I want to build the string once with a reserve and appends, writing the transform wrapper first. I also want to keep the last font's family, size, style and JSON in ImportHost, so FontJson only runs when one of the three differs. Comparing all three fields keeps the cached JSON correct, and a missing family still falls back to kDefaultFamily.

MatrixJson is probably worth caching across runs too. I plan to hand it a pointer to the last terms, held as a unique_ptr to a forward-declared MatrixTerms, so the header need not pull in its definition. How MatrixJson uses that pointer still needs a look. The header needs <optional> for the font cache. Tests should pin down that the output is identical across runs whose fonts differ and runs whose fonts repeat.